In the plane page's formula list, the entry the list makes current on its own is handled as if the user had clicked it. Giving the list focus, for example by tabbing into it, makes the first entry current, and that alone copies the formula into the editor. The press half of a mouse click also acts before the button is released. Only real clicks, ticks and keyboard moves to another entry should act on an entry. Focus and a bare press should leave the editor and the rendered list alone.

Today the constructor connects itemClicked and currentRowChanged of GraphList to ScheduleListClick, and itemChanged to ListEntryTicked. The currentRowChanged connection is the trouble. That signal fires whenever the current row changes, whatever the cause. When the list gets focus with no current entry, it picks row 0. A mouse press also sets the current row before the release arrives. Both therefore schedule a click, which overwrites GraphEdit. The connection exists only so that arrow keys act like clicks, and it catches every other kind of row change too.

I plan to drop that connection and watch key presses on GraphList through the existing eventFilter, which already handles right clicks on the viewport. On a KeyPress I record the current row and post a zero-delay single-shot. After the key has been processed, if the row differs and is not negative, I call ScheduleListClick. Comparing the rows afterwards means I don't need to list every key that can move the current entry. Keys that don't move it, such as Space, still reach ListEntryTicked through itemChanged as before. A current row of -1 after a key is ignored. Real mouse clicks still go through itemClicked, which fires only once the click is complete.

The tests should simulate clicks more honestly, with a separate press and release and the event loop running between them. They should use qWait in place of a bare processEvents, so the posted timer gets to run. One new test gives the list tab focus and checks that the editor text and the renderer's ListCount are unchanged. It then checks that a press on a checkbox changes nothing until the release, and that the release ticks the entry without touching the editor. The existing keyboard test should still see Down arrows copy cos(x) and then tg(x).